The helpers that split a path into its directory and base name, and that build a temporary name beside a target file, only understand forward slashes and live in the POSIX-only part of the file. On Windows, paths with backslashes or a drive letter are misread: the directory comes out as "." and the temporary file is not placed next to the target. One shared behaviour is wanted on every platform that follows each platform's own path rules, so writes land in the right directory.

Today `directory_of`, `base_name_of` and `name_beside` sit after `rename_entry` inside the `#if !defined(_WIN32)` section and search only for '/'. `directory_of` returns "." when there is no slash, "/" when the slash is at position 0, and the text before the slash otherwise. `name_beside` keeps everything up to and including the last slash, then adds "." plus the base name plus ".optmix-" and the tag. On Windows a path such as C:\data\out.bin has no '/', so the whole string would count as a base name, and the temporary file would probably be created in the current directory rather than beside the target.

I plan to move the three functions into the shared `platform` namespace above the platform split, and to pick the separator set at compile time: '/' alone on POSIX, '/' and '\' on Windows, searched with `find_last_of`. A root at position 0 now returns that one character, which keeps "/" on POSIX and gives "\" on Windows. On Windows a separator at index 2 after a colon at index 1 keeps the drive root ("C:\"), so the parent of C:\x is not the bare "C:", which would mean "current directory on drive C". A drive-relative name like C:foo has no separator and still yields ".". UNC prefixes get no special handling. The Windows section probably has its own copies or callers of these helpers; that needs a look so there are no duplicate definitions.

Tests should pin "x" → ".", "/x" → "/", "a/b" → "a", and base names with mixed separators. On Windows they should also pin "C:\x" → "C:\", "a\b" → "a", and `name_beside` keeping the backslash prefix so the temporary name sits in the same directory.